Alt+- should open the active MDI document's system menu, the same way Alt+Space opens the frame's. When the document is maximised, its system menu appears as an icon in the frame's menu bar. That icon has no underlined letter, so Alt+- cannot reach it today. It should open that menu too, so keyboard users can restore or close a maximised document.

Today `findMnemonic` walks the menu's entries from the one after `after`, wrapping round, and skips greyed ones. It compares `MenuLayout::mnemonicOf(item.text)` with the typed character. A maximised document's system menu sits in the frame's bar as an icon entry with no text, so it has no mnemonic, and typing '-' in the bar finds nothing. I will add a local `mnemonicOf(const MenuItem&)` that returns '-' when `MenuLayout::systemMenuWindowOf(item)` is non-null and otherwise falls back to the text's underlined letter. I put this in the lookup rather than adding fake text to the entry, because the icon draws no letter and the layout should stay as it is. Because the check goes through `findMnemonic`, the existing shared-mnemonic and wrap-round rules apply unchanged. A real entry whose text underlines '-' would count as shared with the icon, which seems acceptable.

For a restored document, the '-' key probably reaches its own system menu through code elsewhere, which I still need to check. A test should cover both paths. Restored: Alt+- and then 'N' minimises the document. Maximised: Alt+- and then 'R' restores it. In both cases the document should no longer be zoomed afterwards.